The photo flows (adding a photo from a file or an image, deleting a person's photo) still take the older sample-flow context bundle. That bundle wraps a separate database target and reaches the UI through `context.db.ui`. Other database flows and the photo handlers are moving to a single session object that carries the connection, dialogs, UI, connection string and journal. The photo flows should accept that same session. Callers and tests can then build one session and pass it everywhere, without assembling two nested structs. User-visible behaviour must not change.

Today AddImageToPersonPhotoList, AddPhotoFromFile, AddPhotoFromImage and DeletePersonPhoto take a SampleFlowContext. They pull three things out of it. The wait cursor uses `context.db.ui`. The insert and delete handlers get `context.db`, a DbOpTarget. The yes/no question in DeletePersonPhoto uses `context.dialogs`. The photo handlers HandleInsertDbPersonPhoto and HandleDeleteDbPersonPhoto now take a DbSession instead of a DbOpTarget, so `context.db` no longer fits. The test fixture has also dropped the separate Context() and builds a single DbSession from connection, dialogs, the dialogs object again, the connection string and the journal. The photo flows are out of step with that.

The simplest consistent fix is to make DbSession the parameter type of all four functions and in the header. Since DbSession carries `ui` and `dialogs` directly, the cursor becomes `context.ui`, and the handlers receive `context` itself. I considered keeping SampleFlowContext and nesting a DbSession in it. That would preserve the awkward two-level shape the rest of the code is abandoning, and it would duplicate the dialogs and journal, so I drop the wrapper here. The header swaps its include of sample_flow_context.h for db_session.h. The retry helper is now RetryWhileAsked rather than RepeatWhileRetry, so both call sites use the new name. Whether the old helper still exists for other callers needs a look.

Logic stays the same. The guard `photoCount >= kMaxPhotosPerPerson` still comes before any encoding. An empty encoded image still returns the default outcome. DbOpCancel from the retry loop still maps to FlowResult::CloseBrowser. A "No" answer in DeletePersonPhoto still yields Abandoned before any database call. These photo paths use no journal calls in the portions I'm touching. So unlike sample creation, where PostSampleJournal becomes PostChangeJournal, nothing journal-related moves here. The parameter name stays `context` to keep the edit small, though it now names a session.

Every caller that built a SampleFlowContext for these functions has to pass a DbSession instead. That probably includes the browser's photo panel, and I will need to grep for them. Tests should build the session the way the samples fixture's Target() does and pin down the flows. Adding at the photo limit returns LimitReached without inserting. A successful add returns Done with the new photo id. Declining the delete question leaves the row in place and returns Abandoned. Accepting it removes the row and returns Done. A cancelled retry returns CloseBrowser.